Every upload today is re-encoded as JPEG at quality 100, or as the named format. There is no way to send a file's own bytes when nothing was edited, to cap the width or height, or to pick a lower JPEG quality. Uploads are therefore bigger and slower than they need to be, and untouched originals get needlessly re-compressed. The post command should accept --send-original, --max-width, --max-height and --jpeg-quality.

Right now EncodePicture fixes EncoderQuality at 100 whenever the format name falls through to JPEG. That covers "jpg", "jpeg", "tif" and the empty name. The quality has to come in from the caller, so I'm adding a jpegQuality parameter that defaults to 100 in the header, which keeps existing callers unchanged. The option parser takes --jpeg-quality only from 1 to 100, and the header comment promises that same range.

Sending the original is only correct when the bytes on disk are the format the encoder would produce. So I need a check, KeepsFileFormat, that maps the format name the same way EncodePicture chooses its encoder and compares the result against the picture's GetRawFormat(). A .tif file with name "tif" still becomes JPEG, so this returns false for it, and a null picture returns false too. The uploader also has to confirm the record is unchanged (ImageData::IsUnchanged) and that no size cap forces scaling, but that logic probably belongs elsewhere and still needs a look. The mapping is duplicated between the two functions, so if they drift apart they will disagree. Tests should cover quality being passed through for JPEG, quality being ignored for png, KeepsFileFormat on "tif" versus a TIFF picture, and the case-insensitive names.